After the window is moved with xdotool while the program cannot save, the settings-file end-to-end test checks that it "follows" by comparing the wrong corner. Under a decorating window manager, the inner geometry never lands at the requested point, so the check can fail or mislead. The test should check the frame's outer corner.

Today, after `xdotool windowmove ... 320 220`, the test waits for `x.Geometry(window).topLeft()` to equal (320, 220). The move places the outer frame at that point. The client area sits inside the decorations, so its top-left is offset by the border and title bar. Comparing inner geometry to the target depends on how the window manager decorates. The assertion tests the wrong thing and can only pass by accident.

I'll compare `x.Frame(window).topLeft()` instead, with the same 2s wait and the "no longer follows" message. I'll add a short comment saying the frame's outer corner is what ends up where the window is moved. Other end-to-end tests are moving from a `FrameCorner` helper to `x.Frame(w).topLeft()`, so using the same call keeps this test consistent. I still need to check that `Frame` is reachable through the fixture's `x` here. The test should pin down that the frame corner reaches exactly the requested point while the program stays alive despite the failed save.